Validating an image bundle copies every page body into the pages it returns, even though the caller usually has no further use for the map of bodies. For large image pages that doubles peak memory and wastes time. Callers who hand over the bodies should not pay for a copy.

Right now validatedPages takes pageBodiesByPartName by const reference. For each page, in pageIndex order, it looks up the body by part name, validates it against the page and the fingerprint, and adds its size to the running total. It then builds a BridgeValidatedImagePage from body->second by copy. Because the map is const, the body can't be moved, so every image body ends up existing twice. The simplest fix is to take the map by value and move each body into its validated page. A caller passing an rvalue then pays no copy at all. A caller passing an lvalue pays one copy at the call site, so the behaviour for them stays the same. I prefer this to adding a second rvalue overload because it keeps a single entry point.

Moving is only sound if no later page reads the same body again. Page indices are distinct, so each body is used once, and I'll note that next to the move. The size is read before the move, so the total check is unaffected. The header comment should tell callers to pass an rvalue. Call sites probably need a look so they std::move the map where it is dead afterwards. A test should check that the returned bodies equal the inputs, still come back in pageIndex order, and that missingPage and totalSizeMismatch still throw as before.